The curve sampler can only be fed one row at a time, so a caller with millions of rows already in memory has to loop and call it per row. I want a way to hand it a whole block of rows at once, with a way to read the frequency and gamma area out of each row. Feeding the same rows in blocks of any size, cut anywhere, must give exactly the same points as feeding them one by one. That includes ties, unplottable rows and one-row spikes. Otherwise the plot would depend on how the data happened to be chunked.

Today the test builds one CurveSampler and calls Add(frequency, gammaArea) for each row in the loop. It checks that Points() keeps at most kMaxCurvePoints, more than half of that, the spike at kSpikeRow and the dip at kDipRow, and that the points stay in falling-frequency order. The sampler merges buckets as rows arrive. The comments say two buckets of 2048 rows merge when row 2048000 comes. So a batch path has to carry partial-bucket state across calls exactly as the per-row path does.

I want a batch entry point, AddRows(pointer, count, projection), where the projection turns a caller's row into a PlotPoint. That lets callers pass their own row type without copying into PlotPoints first. The simplest test is that batching matches per-row adding, point for point. So I first collect the rows into a vector of PlotPoint, feed the vector once through Add, and then again through AddRows in chunks of 4099. That size is odd and not a multiple of 2048, so chunk ends fall at varying places inside buckets. The test compares sizes with ASSERT_EQ and each frequencyHz and gammaArea with EXPECT_EQ, indexed so a mismatch says where.

Equal results are only meaningful if the input exercises the awkward cases. I round gammaArea to three decimals so that many rows tie. Now the choice of which extreme a bucket keeps depends on tie-breaking, and the batch code must break ties the same way. I also make rows where row % 700'001 == 0 NaN, which includes row 0. The spike and dip rows take priority in the if-chain, so they stay as they are. The exact comparison of gammaArea assumes Points() leaves NaN rows out, as the later test about unplottable rows suggests. If a NaN ever reached the output, EXPECT_EQ would fail, and that is worth knowing.

The existing checks on the one-by-one result stay, so the spike, the dip, the bounds and the ordering remain pinned. The new comparison pins batch equivalence. The AddRows implementation itself, probably in the sampler's header, still needs to be written. I also need to include what the test now uses, such as limits and algorithm for std::min and quiet_NaN, if they aren't already included.